When a time-series file's head carries a latitude, longitude, elevation, dipole length, Ex azimuth or declination that is NaN or infinite, MT processing of a site carries on. The value then leaks into the site's position, rotation or impedance scaling, and the results come out as nonsense with no hint of the cause. Preparing an MT site's dataset should refuse such a file up front. The message should name the number, its value and the file. Only numbers the processing actually uses should count.

Today `CMtStn::PrepareDataset` resets `m_rotateType` and `m_tipRefType` and falls back to `RefChoice::LocalE` when the first group has no remote. It then sets `m_impRefType` and fills the site from the first group's local file through `FillFromLocalFile`. Nothing looks at whether the head numbers are finite. The file list's reading can reject them now through `ImpossibleNumber`, but the mask there depends on the dialog mode. Groups may probably also reach the site by other routes, so the site should hold its own guard.

I'll add a helper that walks every group. For the local file it checks all numbers. For the first remote file it checks only what reaches the site: the position and the Ex azimuth always, and the dipoles only when the reference is `RemoteE` or `RemoteEH`. Nothing uses a remote declination, so a bad one must not block processing. I call the helper after the fallback to `LocalE`, so the effective choice decides whether remote dipoles count. I call it before anything is filled, so a failure leaves no half-built site. The message is "Impossible " plus the name and value plus " in " and the path, the same as the parallel-noise check uses.

Tests should pin these cases. A NaN latitude or an infinite azimuth in any group's local file fails, with the exact text. A NaN declination in a remote file passes. An infinite remote dipole fails with `RemoteE`/`RemoteEH` and passes with a local reference, including when the choice is downgraded because the first group has no remote. A clean dataset still prepares as before.